A finished tournament can be started or configured again today without any warning. Starting it plans its heats anew, so its stored results are lost. Cancelling the configuration window also leaves the tournament switched to the current raceway. The user should be asked first, with the tournament named. Any answer other than yes should leave the tournament exactly as it was: results kept, on the raceway its heats were run on, and still so after the program restarts.

At the moment, `CTournamentManager::start()` checks `isInProgress()`. If the tournament is not in progress, it sets the current raceway and calls `planHeatsAnew()` straight away. A finished tournament counts as not in progress, so its results are dropped silently. I add a `CTempovikTournament::mayDiscardResults(*tournament, nullptr)` check before anything is touched. On a decline I reset `running` to false and return false. Because nothing has begun at that point, tournamentTrigger has nothing to stop or store. I think the configure path asks the same question inside the dialog, but that needs a look.

In `showConfigureTournament()` the current raceway is written into a tournament that is not in progress before the dialog opens, because the window offers that raceway's lanes. On cancel the code just returns, so the raceway, and probably the race settings, stay changed. I save both first and restore them when the dialog is not accepted. The test should cover start and configure with the answers Ja, Nein, Return, Escape and English No. On yes, it should check the planned first heat and the stored row. On any other answer, it should check that no rows change.